The test helper that gives the path of the kadrano-bat build next to the tests is spelled with a capital letter, unlike the lowerCamelCase names used elsewhere. Its name should follow the same convention everywhere it is declared, defined and called, so the test code reads consistently.

In this test file, startNoted and the by-hand run in the BatJournal test both start kadrano-bat through test::BatInterpreterPath(). The helper is declared in the shared test header as "QString BatInterpreterPath();" and defined to return KADRANO_BAT_PATH. Other names in the suite, such as scriptHeader, collectPictureFiles and startClicked, are going to lowerCamelCase, so this capitalised name stands out. I am renaming it to batInterpreterPath and leaving what it returns unchanged.

A plain rename without a temporary alias is enough. The function is only used by test code, so keeping both spellings would just leave a leftover name to clean up later. The header and the definition change together, and every caller has to change as well: this file, the runner helpers, the SetUp assertions in the window fixtures, the updater test and the undo tests. Any call that still uses the old name stops compiling, so the build shows whether a caller was missed. No new test is needed, because the existing journal tests already exercise the path.